The UDP fuzz tests no longer cover what they should. Podcast and conversion announcements after a stop are now skipped when the stopped recording has no file. The queue timer's period is also now chosen by the transport itself. So the random runs miss the send path and poll slowly. Both fuzz tests need to exercise the real paths again.

InterpreterOnRandomMessages enables the conversion option on every recorder. It never gives a recorder an announced file path or a song id, though. Once Notify takes a snapshot of the stopped recording and refuses to send when the path is blank, every random stop with an article or song id would end in the "No recording file to announce" trace, and SendDataUDPSocketWrench would never be reached. So for each recorder i I set S().slot[i].AnnouncedFilePath to a fake /fuzz/rec path and UdpCommands().PvSSongId[i] to a fake id. That way every stop has something to announce until a random start replaces it. I also set S().RecorderCount to kRecorders, probably so that every recorder counts as in service.

RandomDatagramsThroughABoundLine calls TimerUDP.setInterval(1). RearmTimer will now compute its own interval and call start(interval), which overrides that setting. The fast period when a line is ready will come from MainBis().ReadyIntervalMs instead, so the test sets that to 1, as the burst test in the transport tests also does.